When a cleanup run's removal target is the zip archive, every file is archived with its own full write of the archive. A run over many files therefore costs time that grows with the square of the file count. A run should write all of its files in one archive write. That write should report progress, the user should be able to stop it, and a stopped or failed write should leave the existing archive and the files untouched.

Today cls7z offers only Archive, which adds or replaces one file. Because libzip builds a complete new archive beside the old one and renames it over only when done, each call copies the whole archive again. clsCleanup::ZipFile calls it once per file, so n files cost n archive copies. I am declaring ArchiveAll in the header. It takes the archive path and a list of files and fills a Batch result: Added lists the files in the committed archive, Refused lists files that could not be read, and Cancelled records a stop. It returns 1 when something was committed or there was nothing to add. It returns 3 when nothing was committed, and in that case Added is left empty. An optional Progress callback receives a fraction from 0 to 1 and returns false to stop. This fits libzip's progress and cancel hooks. I keep the single-file Archive for the paths that do not batch.

Refused files are left out while the others still go in, so one unreadable file does not sink the whole run. On the caller side, clsCleanup queues files and deletes only those listed in Added. A cancel logs nothing and removes nothing. A test should pin down several things: one write covers all the files, an unreadable file shows up in Refused, a cancel leaves the earlier archive byte-identical, and an empty list returns 1.